In the window constructors, the helper lambda `obsluz` takes a member-function pointer under the one-letter name `f`. That name says nothing about what it holds, which makes the signal wiring harder to read. The parameter should get a descriptive Polish name, with no change in behaviour.

In the `TeModulSamochody` constructor, `obsluz` takes a pointer to a member function of the class. It returns a slot lambda that calls that member inside `WykonajZKomunikatem`, and it is used for the `TqpdHtmlGrid` Click and DblClick connections. The pointer is called `f` and is captured by value twice, once in the outer lambda and once in the inner one. Elsewhere the code names things in Polish, so `f` is the odd one out. I will rename it to `obsluga` in the parameter, both capture lists and the call `(this->*obsluga)()`.

I considered pulling the helper out into a shared template, since the same pattern appears in `TeOknoWykazu`. But these are two different classes, and a plain rename keeps the change small. I will apply the same rename in `TeOknoWykazu` so both constructors read alike. Behaviour does not change, so compiling is the main check, and the existing click handlers should still fire through `WykonajZKomunikatem`.